The line-leftovers tests cover two different things. One is a reply cut off by its own time-out, followed by a write. The other is a reply left unread by a session that was dropped. The dropped-session case imitates a stopped program from inside one process, which is awkward and needs its own helpers. That case belongs with the tests of the control program (k57ctl), where a program really is stopped. This file should keep only the time-out and CAN frame-line cases, its header should point readers to where the other case lives, and the fixture should be no heavier than those cases need.

The fixture currently does three things. It writes "COM5" as the stored port in SetUp. It offers DribblingUnit, which plugs unit 5 with dribbleBytes 3, dribblePauseMs 200 and settings "PinCod=1234\n". It also has a static SendAndLeave. SendAndLeave opens a device's channel, writes a request through a VCOMOutputStream with WriteWithin, and then waits with WaitUntil until Available() is above zero. The second test uses it inside a scope that destroys the T110_Device. It then checks that a fresh session's ReadIdInfo returns kReplyOk with serial 12345678 and that the unit's last request was kReqIdInfo.

That second test imitates "a program stopped before it reads the reply" by destroying an object in the same process. The real situation is a separate program exiting with bytes still arriving on the line. The control program's own tests can show that directly, so I am moving the case there. The alternative is to keep SendAndLeave and make it more realistic, but it would stay an imitation, and keeping both copies would mean two tests drifting apart. Once the case is gone, SendAndLeave has no user, and neither does the WaitUntil using-declaration.

DribblingUnit then has a single caller, and a helper with one caller mostly hides the numbers the test is about. I am putting the unit options into the remaining test. A short comment will say the reply takes 1.2 s and the session gives up after 0.5 s, so a reader can see why ReadSettings is expected to return kNoReply. The fixture becomes an empty subclass of SimulatedUnits. I am keeping it rather than using SimulatedUnits directly, because the test names read better under LineLeftoversTest and the CAN test further down uses the same fixture.

The riskier part is SetUp. Moving the StoredPort::Write("COM5") call into the one test that needs it is tidier, but the CAN frame-line test below may rely on the stored port having been written for it. I need to check what port that test plugs and whether it opens through the stored port. If it does, it either gets its own write or SetUp stays. The file header also has to change. It should drop the dropped-session reply from the list of covered leftovers and add a brief pointer to the k57ctl tests, so nobody thinks that case has simply lost its coverage.

The remaining time-out test should still pin down its full sequence. ReadSettings with a 500 ms timeout returns kNoReply. After the timeout is reset to kReplyTimeout, WriteSettings("PinCod=4321\n") returns kReplyOk and the unit's stored settings equal the new text. A following ReadSettings returns the new text rather than the tail of the old reply. Nothing about that sequence changes. Only where the unit options and the stored port are set up moves. In the k57ctl tests, the moved case should still assert that the next session gets its own reply and that the unit saw that session's request last.